The main window can only speak a phrase at one speed and one loudness. Learners who find the German too quick have no way to slow it down. The window's volume can't be changed either, so people have to go to the system mixer. What's wanted is a slower-speech toggle beside the Sound button that shows clearly whether it is on, plus a volume control. The volume should respond to the mouse wheel and to the + and - keys, and should briefly show the level it has reached. Both choices should carry over to the next run, so users don't have to set them again each time.

The window class today declares the Sound button (1039) and its arming flag, `soundArmed`. It has a single timer, `UpdateCheckTimer`, and its keys are handled in keys.cpp through `PreTranslateMessage`: the list keys, Space, Ctrl+C, Ctrl+F and F1. Nothing holds a speed or volume preference. Nothing is read from or written to disk for such a preference, and no control exists to change one. Adding the feature means giving the dialog state for these settings, a button for the toggle, input paths for the volume, and somewhere to show the volume level.

I'll keep the two settings in a `catalogue::Settings` member. Reading and writing the file belongs in the catalogue layer next to the other files, so the dialog only applies what it gets. A new `ApplySettings` runs in `OnInitDialog` after the skins are applied and before the catalogue opens, and passes the settings to the player and the toggle. The toggle is a new `CXSkinButton slowSpeechButton` on id 1040, wired through `DoDataExchange` and a `BN_CLICKED` entry to `OnSlowSpeech`. That handler flips the flag, tells the player, and saves the file. I'm putting all of this in its own soundsettings.cpp and listing it in the header's file map. keys.cpp is about navigation, and the volume keys fit better next to the volume logic.

For the volume, `StepVolume(int steps)` clamps to 1 … 10. The mouse wheel goes through a new `OnMouseWheel` on `WM_MOUSEWHEEL`. The keys go through `HandleVolumeKey`, which `PreTranslateMessage` calls. It accepts + and -, their keypad versions, and = as + (the unshifted key on many layouts). It has to leave the keyword edit alone, or typing a hyphen into a search would change the volume. It returns true only when it used the message.

Showing the level needs some thought. A separate popup or a status line would mean new layout work. The Sound button already has a tooltip, so I'll put the level there for a second. `soundTip` holds the button's normal text while the level is shown. `VolumeTipTimer` (101, 1000 ms) calls `EndVolumeTip` from `OnTimer`, which restores that text. If steps come in quick succession, `soundTip` must already be set when the next one arrives. In that case the saved text must not be overwritten with the volume string, only the timer restarted. The tooltip control needs a way to pop up on request while the pointer is somewhere else. That means handling `TTM_POPUP`, placing the tip below the tool when the pointer isn't over it, and having `TTM_POP` forget a tip that was forced this way. The button's normal tip should also mention the new controls: "Speaking (Space); volume: wheel or +/-".

Edge cases to watch: stepping past 1 or 10 should stay at the limit. A missing or damaged settings file should fall back to the defaults, which is slow speech off and full volume, probably `Settings::VolumeSteps`. The toggle's "on" face has to hold even while the pointer hovers over it, which is how checked skin buttons need to behave.

Tests should cover these points. The toggle starts unchecked and does not show bitmap 309. Clicking it checks it, shows 309, and writes `{true, VolumeSteps}` to the settings file. With slow speech on, both a replayed clip and the next clip come out at about 1/0.7 of the plain length. The setting is back in effect on the next run. Wheel and key steps stay clamped, and the level shows in the tooltip and then clears. The updated tooltip wording in the existing keys test has to change to match.